The proximity grid still drives its build with OpenMP directly: a parallel region, a reduction and per-thread bookkeeping keyed to the OpenMP thread id. The rest of the engine is moving to its own parallel helpers, so the grid should build through them too, and its grouped entries should come out the same however many workers run. Its tuning numbers (the cell margin, the largest search radius allowed per cell, and the rounding slack on a search's reach) are bare literals split across header and source. They should be named and documented in one place, so it is clear they only choose which cells are scanned and never which particles are found.

Today `forEachNear` refuses a search when `radius * inverseCellSize` is not at most 0.5, and works out each axis's reach inline as radius plus 1e-9 times (radius plus the absolute coordinate). The build, in the source file, sizes cells at twice the radius times (1 + 1e-6). These three numbers depend on each other. The margin makes a build-radius search span at most two cells per axis. The 0.5 is that same build radius expressed in cells. The 1e-9 slack has to stay well under the margin. Yet they live as separate literals in two files, with comments explaining them in two places. I want them as static constexpr members of the grid (`kCellMargin`, `kMaxRadiusInCells`, `kReachSlack`), stating once that they only decide which cells are scanned. I also want one `reachWithSlack(radius, coordinate)` helper so the reach formula exists in a single spot. I keep them public, next to `kMaxCells`, so the build can use them without a friend and other code can see the limits.

The build's OpenMP region does two jobs. First it computes every particle's slot and and-reduces `griddable`. Then each thread sorts its own contiguous range of slots, using `omp_get_num_threads` and `omp_get_thread_num`, with `threadTotals` as scratch. A plain `parallelFor` cannot express "each worker owns one slot range", because its chunks do not map to workers. So I split the work. The slot pass goes through `parallelFor`: each chunk keeps its own and-result and only ever clears a shared atomic flag, so relaxed ordering is enough. Sorting moves into a private `sortBySlot(particles, slots)` that runs a fixed number of parts on the work pool. That is one part below `kMinParallelItems`, otherwise the team size. The scratch is renamed `partTotals` to match.

Each part owns the slots from `slots * part / parts` up to the next part's start, computed in 64 bits. The entries therefore depend only on each particle's slot, and ids ascend within a slot whatever the part count. Particles outside the range get slot 0 and are still sorted before the build reports failure. That is harmless but worth keeping consistent.

Tests should pin down several things. Entries and search results should be identical at one part and at a full team. A radius exactly at half a cell should be accepted, and one slightly larger refused. Neighbours at the edge of reach with large coordinates should still be found. A non-griddable particle should still make the build fail.